Several coder test files each define their own copies of small stream and data builders, such as a function that concatenates byte pieces and one that builds the 8-byte reference form. The copies are identical and drift-prone, and each new test file that needs them has to paste them again. These builders should live once in the shared test header that all coder tests include. The encoder tests must still compile against the shared header and keep feeding exactly the same word-based data they use today, so their coverage does not quietly change.

The encoder test file defines its own `cat`, which concatenates an initializer list of byte vectors. Another test file has the same `cat` plus a `ref` that builds the marker, kind 0x00 and little-endian distance. I am moving these into the shared test header as inline functions, alongside a `text_like(size_t, uint64_t)` and a three-argument `with_repeats(n, max_distance, seed)`. Once the header provides `cat`, the local copies have to go: a second definition with the same signature would be a redefinition or make calls ambiguous. They are byte-for-byte identical, so deleting them changes no test input.

`text_like` is the awkward one. The encoder file already has a `text_like(size_t n, uint64_t seed)` with the same signature as the shared one, but a different vocabulary: bare words like "the", "index", "encoder", "reference", with spaces and newlines presumably inserted by its own loop. The shared version appends fixed strings with trailing spaces and code-like lines. Switching the encoder tests to the shared one would silently change the data in `VariedDataAtTheProgramsIndexSize`, `InputPiecesAndOutputBufferSizes` and `SmallIndexDistanceLimitDiscardsAndWrap`, including the small-index text case and the small pieces with small output buffers case, which were probably tuned around that word mix. So I rename the local one to `prose_like` and update its three call sites. The test labels can stay "text"; they are just strings.

The local two-argument `with_repeats(5 * mib, 3)` is different from the shared three-argument one, so they overload cleanly and that call can stay as it is, though it is worth confirming that overload resolution picks the local one. The other test file just drops its `ref` and `cat` and relies on the header. The header now also needs `<cstring>` for `std::strlen`. The tests themselves should behave exactly as before. Success here means every test file compiles against the shared header with no duplicate or ambiguous definitions.